The separate-file writer reads preferences by raw line number and magic string: line 3 equal to "1" means "ask for a file name", and line 4 equal to "0" means "comma-separated". This is easy to misread and drifts from other callers. It should ask the preferences list what they mean instead.

Today ChooseSortOutputFile compares ctx.lists.PrefsList[3] against "1" to decide whether to show a file dialog, and WriteSeparateFile sets comma from PrefsList[4] == "0". Those indexes and values carry meaning only through convention. Other code is moving the same way: the ZIP parser is going to PrefsList.rejectsMissingZip4() and MailTypeList.isAutomation(), and the sort commands to PrefsList.printsOnly(). So here I want PrefsList.asksSeparateFileName() and PrefsList.commaSeparateFile(), keeping this file consistent with the rest and keeping the encodings in one place.

Behaviour must not change. asksSeparateFileName() has to be true exactly when line 3 is "1", and commaSeparateFile() exactly when line 4 is "0". Any other value, such as an empty or unexpected string, must still give "no dialog" and "not comma", which means a tab or other separator. I still need to check that both accessors exist on the settings list type with those exact mappings. A test should set lines 3 and 4 through setLine to each value and confirm the dialog is or is not shown and which separator is written.